The sources no longer match the project's formatting style. In the XML parser test NodeKindsTextsAndTails, one assertion runs past the column limit. The whole tree should match what the formatter produces, so format checks stay quiet and later diffs carry only real changes.

In NodeKindsTextsAndTails, the first assertion wraps a call to doc.Parse inside ASSERT_TRUE. Its one long string literal holds the checksum instruction, the DOCTYPE, a comment, CDATA and the trailing text. With the indent, that line is far longer than its neighbours, so the formatter would rewrite it. I break right after ASSERT_TRUE( and put the Parse call on its own indented line. I leave the literal whole. Splitting it into adjacent literals would keep the bytes the same, but it would make the single test document harder to read.

Nothing about behaviour changes. The parsed input and every expectation that follows stay exactly as they are. The same pass touches other files too: trailing comments get two spaces before //, and wrapped expressions that now fit the limit are joined onto one line. There is nothing new for a test to pin down. The test should still pass, and running the formatter afterwards should leave the file unchanged.